Counter comparators (CntCmp) cannot be read or set from the table layer or the get/set commands. They should be editable like the other tables, and cells should be red where the desktop program draws them red. In a new project that includes the default ">" operator, which is drawn red just as ">=" is.

The RedCells test walks every table in AllTableFields and assumes that in a new project only Password fields report red. That holds today because no comparator table is registered. I am adding the CntCmp field set: parameter kinds and numbers, offset, operator, and the preset page's Preset, MinSET and MaxSET. For the preset page I reuse the counter helpers, now given an overload that takes raw preset and limit values. The comparator's default operator is ">", and the display marks it red, like ">=". So a fresh project now has red CntCmp Operator cells, and the old test assumption would fail.

I could make the operator field non-red by default. That would misrepresent what the user sees, so I widen the test's expectation instead. It checks the table name "CntCmp" and the field name "Operator" explicitly, so any other unexpected red default still fails. I also update the comment to say why. Get/set round-trip tests for CntCmp cover clamping and rejected offsets separately.